The editor window tests work only with the VST2 module's editor, and the picture-comparison helper can be used only by the one test file that defines it. Other editor tests, possibly for other plug-in formats, need to reuse the shared fixture and compare editor pictures the same way.

Right now this test file defines `Mismatches` in its anonymous namespace. It counts differing pixels between two editor pictures, returns the larger size when the pictures differ in length, and prints the box around the differing pixels, treating rows as 512 wide. The fixture's SetUp loads Skarvel, starts it and builds the EditorHost inline, and EditorHost itself dispatches effEdit* opcodes directly. I am moving the editor behind a PluginEditor interface, with a VST2Editor owned by EditorHost, and giving the fixture a virtual OpenEditor that subclasses can override. A test for another editor would then need `Mismatches` as well, so it belongs in the fixture's source, declared in its header. Copying it into each test file would work, but the copies could drift apart.

In this file, the task is just deleting the local definition. If it stayed, the unqualified calls here would probably become ambiguous between the anonymous-namespace version and the global declaration. Keeping the body identical, including the hard-coded 512 width and the printed message, keeps the existing assertions unchanged. Since `host` may now be null for a subclass, SetUp only clears calls when it exists. Tests in this file that use `host` should still see it set by the default OpenEditor.